Shown sheet text currently lets malformed UTF-8 bytes through untouched: stray continuation bytes, invalid lead bytes, and sequences cut short at the end. They should be shown escaped as their bytes, the same way control characters are. Otherwise a reader cannot see what the text really holds.

Today the shown-sheet-text escaping turns controls, C1 characters, line and paragraph separators and bidirectional marks into percent-escaped bytes. Malformed input passes through as raw bytes, though. The existing test pins that: "\x80\x85 \xff \xc2\x0a \xe2\x80" comes out unchanged except for the newline, which becomes %0A. So two stray continuation bytes, a 0xFF, a lead byte followed by an ASCII newline, and a three-byte sequence cut off at the end all reach the display as garbage. The one-line text escaping elsewhere is gaining the same rule, and this keeps the two consistent.

The expectation should become "%80%85 %FF %C2%0A %E2%80". Each invalid byte is escaped on its own, and the newline after the orphaned 0xC2 is still escaped as a control. The cut sequence at the end must still never be read past its end. The cases for the length cap and for not cutting inside a character stay as they are. Escaping lengthens the output, so the byte cap probably needs a check against escaped broken bytes too. A test on an encoded surrogate, as the one-line test adds, may be worth adding here later.